The gravity-draught (stack) option in the command-line tool and the comparison table does not give trustworthy answers everywhere. A calm day that has only a stack pressure should still yield a flow. When the draught cannot start the air moving from rest, the user should get a clear reason, along with the state it would settle in. With ti equal to te, the flow reached from rest should be shown, together with a note naming the report's own result where the two differ. An unusable temperature or an infinite stack pressure must be refused, never printed as a number.

At present, typing te = ti in the comparison form's gravity-draught group seems to fall back to the calculation's own result. The existing form test expects a Qh of "0.0000" there. The command-line JSON writer always emits an OperatingPoints array sized by point.count. Nothing carries notes about other stable states or about what the report itself would give, so a user cannot tell which root was picked or why the number differs from the report. I want the operating point to be the state reached from rest. ti = te should get no special case. When that state differs from the report's result, a note should say so rather than silently swapping one for the other.

In the CLI, a model's result gains a list of notes, taken from StackNotes on the evaluated stack point. The text output prints each note as "Uwaga: ", with the note's first letter lower-cased, and JSON adds a "notes" array. OperatingPoints is written only when a point was found or some flows exist. In the table, a Qh cell with notes gets the orange mark, with "!" unless it has several points, and a tooltip naming the point reached from rest plus the notes. I prefer reusing the existing mark and tooltip path to adding a new column.

The edge cases need pinning down. On a calm day with zero wind, the stack alone must still give Qh. If the driving pressure is negative at zero flow, the air cannot start upward, and the run fails with status 1 but still names the equilibrium Qh. A ti a hair away from te must land on the same Qh as ti = te. Absolute zero with --all and JSON must be refused with status 3 and a message about ti and te. A height of 1e308 makes Δps overflow and must be refused during a wind sweep.

The test is a data-driven stackRule. Each row runs the program and checks the exit status and the expected texts in the output and error streams. Every row also checks that standard output never contains "inf" or "null", so an infinite or refused value never slips into the numbers or the JSON.